Widening a path can run away with memory. In a metafile, WidenPath turns every segment of the current path into a four-cornered outline, and that outline is filled afterwards. A path with hundreds of thousands of points can therefore grow into an outline far past what the commands are allowed to decode. Such files should be refused as bad metafiles, and ordinary large widened paths should still play. The hostile-input tests should cover both sides of that line.

Right now kWidenPath returns early only when the path is still open or the pen is null. Otherwise it takes the width and builds pieces for every figure with no upper limit. Each segment becomes four filled points, held the same way a filled path's points are held. So the outline can reach about four times the decoded size of the path that produced it, and it is allocated before any per-point check can catch it. Checking a plain filled path's point count doesn't cover this, because widening multiplies the count. My plan is to count segments before anything is built. A figure contributes one segment per point after its first, plus a closing segment when it is closed and has more than two points. Figures with a single point add nothing. If the total is over kMaxPictureDecodedBytes divided by four times kDecodedFilledPathPointBytes, I spend the whole work budget and return, which makes the playback fail as bad.

For the tests, a WidenedFlatPath builder uses a 9-pixel geometric pen to widen and fill a polyline drawn across two rows. One row of 230 000 points must play and stay within an 80 MiB peak beyond the picture. A second row of 240 000 must fail with CORVID_BAD_METAFILE under HostileBound::kWork and stay within a 16 MiB peak. The low ceiling on that second row shows the refusal comes before the outline is allocated.